The reading modes are still wired to the reading window for things that are not really the window's business. To stop speech they go through the window. To learn whether click-to-read is on, or how many words per minute to assume, they ask the window. The character, word and reading-time counts go straight into the window's labels. So the speech side and other views cannot see or react to those counts. Each count change should be announced to every listener, even when the same text is written again. The speech control should also be able to reach the active reading modes for exactly as long as they exist.

Right now Lesemodi holds only a LeseFenster pointer and uses it for everything. The stop commands (ALLES_STOP, Stop_Alle, STOP_SPRACHAUSGABE) go through m_fenster. The click-to-read check asks m_fenster->wortPerClickLesen(). Lesezeit_zeigen, Zeichenzaehlen, Zeilennummer and Neu write their results through setLblWorte, setLblLesezeit and setLblZeichen, and the reading-speed figure comes from m_fenster->woerterProMinute(). The counts therefore live only in the window's labels. The stop calls are probably just forwarding to speech-level functions anyway. The menu code's Neu also writes the counts through w.setLblWorte and w.setLblLesezeit when no modi object exists, so it too keeps that state in the window's labels.

I want Lesemodi to take a Lesezustand& in its constructor next to the window. It should read option(Lesezustand::WortPerClick) and woerterProMinute() from there, and write setZeichen, setWorte and setLesezeit there. The stop calls become the global ::ALLES_STOP, ::Stop_Alle and ::STOP_SPRACHAUSGABE, probably declared in SprachFenster.h, which I include along with Lesezustand.h. The window keeps the jobs that really are about the window: the text field, line lookup, the pause menu, the cursor and Lesetext_sprechen. I prefer this to adding more forwarding methods on LeseFenster, because those would keep the counts trapped in labels and leave the speech side unable to observe them.

In Lesezustand, the single zaehlungGeaendert signal becomes three signals that carry the new text: zeichenGeaendert, worteGeaendert and lesezeitGeaendert. I also drop the early return when the value is unchanged. The speech side writes the character count too, so a listener's display may have been changed from elsewhere. If the modes then set the same stored text and nothing is emitted, that display would probably stay wrong. Emitting on every set keeps displays in step with the latest writer. The cost is a few redundant emits, which are cheap for label text.

The speech control also needs to know which speech window is open, which reading modes are bound, and how to read and choose the speaker. I am adding a small scoped registration object. Its constructor calls setOffenesSprachFenster, setLesemodiAnbindung and setSprecherwahl. The getter captures the Lesezustand pointer from modi.zustand() and returns mann(); the chooser is passed in. Its destructor clears the window and modi registrations only if they still point at its own objects, so a newer registration made in the meantime is not wiped. The speaker choice is reset to empty on destruction. Tying all of this to the object's lifetime means no dangling pointer can outlive the reading window.

Other things have to follow. The Lesemodi header needs the new constructor signature, a m_zustand member, the zustand() accessor and the registration class. Every place that constructs Lesemodi has to pass a Lesezustand, most likely lesezustand(). Whoever showed the counts has to connect to the three new signals instead of relying on setLbl* calls. Any remaining connections to zaehlungGeaendert must be found and moved. Once nothing calls the LeseFenster label setters, wortPerClickLesen and woerterProMinute, they can probably go, but I still need to check for other callers.

Tests should pin down several things. Lesezeit_zeigen must emit worteGeaendert with the number and lesezeitGeaendert with the text from lesezeitText. Setting the same count twice must emit twice. txtAnzeige_Click and txtAnzeige_KeyPress must do nothing when the WortPerClick option is off. Destroying a registration must leave a newer registration in place while clearing its own.